The Windows file-access code is full of lines well past 80 columns: long CreateFileW calls, one-line helpers such as IsSharingError and IsMissing, and single-line error returns. The POSIX counterpart, the interface header and the fuzz harness have the same problem. Side-by-side review, diffs and narrow editors all suffer, and any formatter run will keep churning these files. I want them brought to the project's 80-column style in one pass. Behaviour must not change at all: the same calls, flags, messages and control flow, only laid out differently.

The Windows environment file is written mostly at around 100 to 120 columns. Calls like ::CreateFileW in ReadFile, NewWritableFile, NewExclusiveFile, SyncFile, LockFile and AcquireRunLock put every argument on two or three very long lines. Short helpers (IsSharingError, IsMissing, WinRawFile::Write, WinFileLock::ReadAll) are written entirely on one line, and statements such as "if (!::WriteFile(...)) return WriteError(...)" keep the condition and the return together. None of this is wrong, but it breaks the 80-column limit the rest of the project probably keeps, so every formatter run touches these lines again.

The work is a reformat, not a redesign. The aim is for the file to look exactly as the formatter would leave it. Long function signatures break after a parameter and line up under the opening parenthesis. Long CreateFileW calls open the argument list on a new line with a four-space continuation, except the one in LockFile, which lines up under the opening parenthesis. Ternaries break before the operator and boolean chains break after it. One-line bodies that no longer fit become ordinary braced blocks. A guarded return goes on its own indented line after the if, with no braces added. I leave this to the tool instead of hand-wrapping. Hand-wrapping would look plausible and then get rewritten by the next formatter run. Because the same pass covers the POSIX file, the interface header and the fuzzer's OneFileEnv, the style should be uniform across them.

The main risk in a change like this is an accidental edit hidden in the whitespace, so I check a few things by eye. The flag sets stay the same: FILE_FLAG_SEQUENTIAL_SCAN | kNoFollow on reads, FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_HIDDEN on the run lock, FILE_SHARE_DELETE only in SyncFile, and share 0 for exclusive LockFile. The 1u << 30 chunk caps stay in WriteAll, ReadAllFromHandle, ReadAtFromHandle and WriteAt. The conditions in IsSharingError, IsMissing, the trailing-character loop in Reason, and the ERROR_ACCESS_DENIED plus FileExists checks in RenameFile and AcquireRunLock keep their operators and grouping. Braceless ifs that become two-line statements still guard only the return under them. The "// an empty drive root" comment in ListDirectory moves with its return.

String literals need care too. The Spanish messages, such as "Ya existe la carpeta «", "No se puede leer la fecha de modificación de ", "No existe " and "solo lectura: ", can only be split at a + and never inside a literal. The non-ASCII characters must come out byte-for-byte. In the header, the reflowed comment about UTF-8 paths and the '/' and '\\' separators should read the same after rewrapping. In the POSIX Reason switch, moving each return below its case label must not change which labels fall through: EACCES into EPERM and EMFILE into ENFILE still share one return.

Other files outside these probably need a look as well. If a formatter configuration sets the column limit and short-function or short-case rules, it may need the matching settings. Any CI format check should then pass on every file, not just these. I do not touch logic, names or comments beyond rewrapping them.

No new behaviour test applies, since nothing should behave differently. What needs to hold is that the Windows and POSIX builds still compile cleanly and the existing environment tests and fuzz target still pass unchanged. The most useful mechanical check is that running the formatter again on these files produces no further changes. Comparing the files with whitespace ignored should show token-identical code.